The utility plug-in asks the host for newer suite versions than it needs: Register Suite 6 for the idle hook and Utility Suite 7 for reporting init failures. Hosts that offer only older versions therefore refuse to load it. It should ask for the oldest versions that provide these calls, so it loads on more hosts.

Today RegisterIdleHook fetches AEGP_RegisterSuite6 and ReportInitFailure fetches AEGP_UtilitySuite7. Each one uses a single entry point: AEGP_RegisterIdleHook in the first, AEGP_ReportInfo in the second. Asking for a newer table than those calls need makes loading fail with a missing suite on any host that publishes only older versions. I'm switching to AEGP_RegisterSuite5 and AEGP_UtilitySuite3. As far as I can tell, both already carry those functions with the same signatures, so the call sites stay the same. I'm not adding a fallback that tries several versions in turn, because that would mean more code paths to test for no gain.

The command path in the other file moves to Utility Suite 5 for AEGP_ExecuteScript. Its idle-failure report moves to Utility Suite 3 as well. The fake host has to publish Register v5 and separate Utility v3 and v5 tables, and each of those tables needs AEGP_ReportInfo wired in. The tests should pin down three things. Withdrawing Register v5 is reported and returns PF_Err_BAD_CALLBACK_PARAM. Withdrawing Utility v3 together with SPSuites still returns A_Err_MISSING_SUITE. In that case nothing gets reported.